Some window command tests check more than the window's own behaviour, which makes them brittle and hard to read. The first-start test re-checks every detail of file-type registration: the ".pxa" association, the exact Exec line in the desktop entry, and the MIME package file. The About-icon test relies on a desktop entry's modification time. The effects test slips in an unrelated check about mosaic without a selection. I want each window test to check only what the window is responsible for, so that changes to registration formats or filesystem timing do not break window tests.

In FirstStartRegistersOnceAndAProjectArgumentOpensOnlyInLowe, after starting with an upper-case ".PXA" argument, the test opens a PreferencesStore on config/pictora.ini and asserts both the ".pxa" to PictoraDoc mapping and the open command. It then reads the desktop entry and searches for an exact Exec string, and it checks that the MIME package XML exists. That is a full specification of the registration output inside a window test. Each format detail is tied to the registration code, so any change there breaks a test whose subject is first-start and argument handling. The details probably belong with the registration logic's own tests, but I still need to check that those tests cover them before I drop them here.

What the window test needs to show is that the window's registration went into its own temp folders. One assertion on the open command in the ini, plus a check that the desktop entry exists, is enough. I keep the open command because it carries the program path, which is the value the window passes in. The ".pxa" mapping, the Exec line and the MIME file are left to the registration tests.

In TheAboutIconReRegistersOnlyAfterYes, the "No" path is checked twice: storeText() must equal the earlier snapshot, and the desktop entry's last_write_time must be unchanged. The timestamp comparison is weak. Timestamp granularity can hide a rewrite that happens within the same tick, and some filesystems handle these times in odd ways. The storeText() comparison already shows that No leaves the registration untouched, so I remove the timestamp capture and its assertion. The later Yes path, where programPath becomes "/usr/bin/pictora", stays as it is.

In the effects test, the Undo section begins by triggering mnMosaic with no selection and asserting that btAppend is disabled. That checks apply-enabling rules, not undo, and its comment speaks of a selection that the step never makes. I remove it and narrow the comment to the undo behaviour. The rest of that section stays the same: mnNR, then btUndo enabled, then the click. If mosaic-without-selection needs coverage, it should get its own focused test instead of sitting inside the undo flow.